The webcam editor window still wires up its own OK and Cancel row, its own Escape shortcut and its own centring code, unlike the project's other dialogs. It should behave like them: the standard OK/Cancel row, Escape and the close box discarding the edited tree, and the window centred when it first appears. Enter is a special case. Users type URLs and names into its fields, so pressing Enter must not apply the tree or close the window. OK must still push the tree into the catalogue and save the settings. The window stays non-modal and frees itself when closed.

Today TfoEditCams derives from TSForm. BuildLayout creates OkButton and CancelButton through the local button lambda, with autoDefault switched off, and puts them in a hand-built stretch row. It also adds a QShortcut on Escape that calls CancelButtonClick, which only calls close(). OkButtonClick applies the tree, saves or logs, and then calls close(). FormCreate moves the window to the centre of the primary screen using geometry(). So this window repeats, by hand, behaviour the dialog base class in base/Window.h already offers. The progress dialog and the options window are being moved onto the shared helpers in the same way, including the shared Named instead of a local helper.

The fix is to derive from TSDialog. The base provides the button row through AddOkCancel("ButtonBox") and the centring through CentreAtFirstShow in the constructor. That replaces the hand-rolled primary-screen move and its timing. FormCreate then only resets FModified and shows NullSheet. OK becomes an override of accept(). It keeps the same apply-and-save body and ends with TSDialog::accept() instead of close(). Cancel needs no code of its own: the default reject just drops the working copies with the tree. The QShortcut goes away because QDialog already maps Escape to reject, and the close box also goes through reject, so all three discard paths meet in one place.

Changing the base class creates one problem. QDialog's keyPressEvent sends Enter and Return to the default or autoDefault button. In a box of line edits such as CamHome and CamEmail, and the spin box CamRefresh, pressing Enter would then silently apply the whole tree and close the editor. Turning off autoDefault on the box's buttons is one possible fix, but QDialog can still pick a default button, and that depends on the base helper's internals. It is simpler to override keyPressEvent, accept and swallow Key_Return and Key_Enter, and pass every other key on to TSDialog, so Escape still reaches reject. The header comment should say that Enter runs no button and that the window is not modal.

Edge cases. The window keeps WA_DeleteOnClose. I still need to confirm that accept() and reject() in TSDialog really close the window rather than only hide it; otherwise the tray window's slot never empties and the editor leaks. If saving the settings fails, accept still closes after logging, as before. accept must not be called twice; the button box and the override are the only routes to it. Enter inside the tree view is also swallowed, which is acceptable because nothing there used it.

The header has to change as well. It includes base/Window.h instead of ClassForm.h. It drops the OkButton and CancelButton members and the two click slots, and it declares accept() override and keyPressEvent. I should search for callers of OkButtonClick and CancelButtonClick elsewhere, in the tray code or in tests, and for lookups by the old button object names, since the row is now named "ButtonBox".

A test should cover these cases:
- Return or Enter pressed in a field leaves the window open and the catalogue untouched.
- Escape and the close box discard the changes and free the window.
- Clicking the OK in ButtonBox rebuilds the tray menu when modified and saves the settings.
- The window opens centred and is not modal.